The project's code is moving from loose top-level namespaces (history, foundation, sim, sys, device, plus test helpers in history_testing and testing_support) into one root namespace, px, with platform, host, history and test support nested inside it. The history forecast accuracy tests still use the old names and will stop compiling once the library and test helpers move. They need to refer to the new qualified names, including the temp-device helper, and must keep checking exactly what they check today. No forecast behaviour or tolerance should change.

This test file reaches the code under test through the old namespaces. It pulls in the fixture with `using namespace history_testing`, which supplies HistoryTest, kEpoch and the helpers. It names foundation::Dictionary and foundation::Value. It calls history::HistoryWriter, HistoryReader, sample_from_status, forecast_health, daily_health, health_readings, utc_date and DayHealth by those short prefixes. In the curved-fade loop it rebuilds the device in place with placement new on testing_support::TempDevice. Once the libraries and the test support header live under px, none of these names resolve, so the file breaks even though its logic is fine.

The mapping is fixed by the wider move. foundation becomes px::platform::foundation, history becomes px::history, and testing_support becomes px::tests::support. The fixture's names are the least clear part. I am replacing `using namespace history_testing` with `using namespace px::history`, which assumes the fixture header now declares HistoryTest, kEpoch and similar helpers in px::history or somewhere it makes visible. The Store test file makes the same swap, which supports that assumption, but I should still check the fixture header itself.

For the library calls I will write px::history:: out in full rather than leave them unqualified under the using-directive. Once the whole of px::history is brought in, the short history:: prefix no longer works at global scope, and dropping the prefix entirely would hide which calls belong to the library and which come from the fixture. A namespace alias such as `history = px::history` would keep the lines short. However, the property-list, system-command and store tests in this move spell the full path, and matching them keeps the codebase uniform. The cost is a longer forecast_health(daily_health(health_readings(...))) chain, which I will wrap to stay within the line limit. The Forecast and ForecastStatus using-declarations stay, now naming px::history, so expressions like ForecastStatus::not_cycled read the same as before.

The placement new in CurvedFadesWithin20Percent needs care. The explicit destructor call device.~TempDevice() resolves through the object's own type, so it keeps working. The `new (&device)` expression, however, needs the type spelled out, and it becomes px::tests::support::TempDevice. If I miss it, the code won't compile, so the risk is a build failure rather than a silent error. The HistoryTest fixture probably declares its own device member with the new type, and I should confirm that together with the fixture header.

This file is not the only one affected. The property-list, system-command, trace-battery and store tests, and every library header and source, move at the same time. sim::DevicePath becomes px::platform::sim::DevicePath and sys:: becomes px::platform::system::. The trace-battery tests reopen as px::host::device and can use relative names such as platform::foundation::Value. This file needs none of those, but the build only goes green once all of them agree.

Nothing should change behaviourally, so the tests should keep asserting exactly what they do now. That includes the 0.10 tolerance and "line" model for the straight fade, utc_date producing a ten-character date, the projection ending at 80.0, and the 0.20 tolerance across curved exponents. In EdgesWithoutAFit, the status outcomes should stay no_capacity_data, already_below_80, not_cycled, and not_enough_history after resizing to five days. If all of these pass unchanged after the rename, the migration is correct for this file.